A program that uses libMyDLL.so dies the moment the library loads if the base-form table is missing. This happens before the program can show anything or handle the problem itself. Callers need a way to ask whether the table is usable and get the message back. Callers must call that check by name, so it is CheckArrays.

The library should look for its table beside its own file only, including when installed or copied elsewhere. It should not fall back to the build folder.

Several users or threads should be able to share one loaded table. The table should be freed only when the last user is done.

Today a constructor, CheckTableAtLoad, runs as the library is mapped. If MissingTableReport finds none of the candidate paths, it calls EndProcess. The candidates come from TablePaths: the file beside whatever dladdr names for &LoadArrays, then MYDLL_TABLE_PATH, which is fixed when the build is configured. LoadArrays emplaces the table once and ignores later calls. FreeArrays drops the table unconditionally, and nothing guards gTable.

So a host that dlopens the library to offer lemmatising as an option has no say. It is killed during loading. An installed or relocated copy can also quietly pick up a table from the build tree. And one caller's FreeArrays pulls the table out from under every other caller, including other threads.

I am dropping the constructor and adding CheckArrays. It returns nullptr when the table is already loaded or when TBaseFormTable::Load succeeds on the path beside the library. The check loads and discards the table rather than holding it, so it does not count as a user. On ETableError it copies e.what() into gProblem and returns gProblem.c_str(). The pointer then stays valid after the lock is released, until a later failing check overwrites it. LoadArrays keeps EndProcess, but only as the answer to a table that vanished after the check said it was there.

The path now comes from one place, TablePath. I considered keeping &LoadArrays as the address given to dladdr. But a function with external linkage can resolve to another loaded copy's definition, for example the copy a test program is linked against. dladdr would then name the wrong file. Passing &gMutex, a variable with internal linkage inside this library, ties the lookup to this copy. TableLocation shrinks to TablePathBeside and FileHolding. TablePathBeside makes the library file absolute against the working directory, falls back to the name as given if that fails, and joins kTableFileName. MissingTableReport and LoadFirstTable go away, along with their tests. The missing-file and directory cases move to tests of TBaseFormTable::Load directly. MYDLL_TABLE_PATH probably has no users left in the build, and the public header needs the CheckArrays declaration. Both still need a look.

For sharing, gMutex guards gTable, a use count gUsers, and gProblem. The first LoadArrays loads the table. Every LoadArrays increments the count, and the FreeArrays that brings the count to zero resets the table. A FreeArrays with no outstanding load returns without touching anything. Callers with unbalanced frees then cannot underflow the count or break a later load. I also want to check how DeInflection reads gTable relative to that lock before relying on it across threads.

The entry tests should pin these down. Two loads and one free must still resolve "children" to "child". The second free must bring back the unchanged word, and an extra free must be harmless across repeated cycles. CheckArrays should return nullptr without leaving the table loaded. Several threads each doing LoadArrays, lookups and FreeArrays around an outer load must see no wrong bases, and the outer holder must still have the table afterwards. Finally, a copy of the library dlopened from a fresh temporary folder must report the missing table through CheckArrays, naming its own folder, and must work once the table is placed beside it. That test needs the built library's path passed in as MYDLL_LIBRARY_FILE.